When the current exceeds what the selected current range can measure, the converter pegs at full scale. The run records those pinned values as ordinary data with no warning. Likewise, when a potential step is applied late, nothing marks the affected point. Users end up trusting clipped or mistimed points. During a run, the status panel should say "Current beyond range" while points are clipping. Each affected point should be marked so that the graph, saved file, report and end-of-run message can tell the user which data is suspect and what to do about it.

Today Measure() sums device_.PotentiostatGetCurrent() over the readings of each period, averages them into point.Current, and moves on. Nothing asks whether any reading hit the end of the converter's scale. Nothing checks when the next step actually went out relative to when it was due. So a point whose mean is built from saturated readings looks like any other. Because an overloaded potentiostat can swing between both ends, the mean itself can land anywhere, so I can't detect clipping afterwards from point values. It has to be tracked per reading, while the readings come in.

I'll give the device interface a ReadingAtFullScale() query that defaults to false, so existing devices are unaffected. The run feeds each reading's answer into a per-point tracker. When a point closes, FlagPoint asks the tracker for the point's flag bits and writes them into DataSet::PointFlags. It copies the running worst lateness into MostLateStep. For lateness, the step for the next point was due at the end of the previous point's period, so I pass StepApplied the time t minus (PointCount − 1) × MeasPeriod, measured after PointCount has advanced. The index into PointFlags is bounds-checked, because that vector is sized elsewhere and I shouldn't assume it matches Points. Start() must reset the tracker, MostLateStep and the panel state, or flags carry over into the next run.

To keep Panel5 from being rewritten every point, I remember whether "Current beyond range" is showing. I only switch between it and "Measuring" when the clipped state changes. Other work follows from this: Workbench has to draw flagged live points differently and summarize the flags when the run stops. File save and load, and the report, need to carry the flags. A test with a deliberately too-small current axis should see the panel text appear and flagged points at full scale. The same setup on a roomy axis should show nothing flagged.